The runtime module records test changes process-wide module state: the module root path, the module tree and the core module scope. It only puts them back at the very end. If any assertion aborts the test early, that state stays pointed at a temporary tree and can break later tests in the same run. The state should be restored whatever the outcome.

Today CoreModulesLoadAndServeAProgram saves TPaths::ModuleRoot, ModuleTree and CoreModuleScope into locals. It then points the root at a copied mod directory under a TempTree and clears ModuleTree. The restore is three plain assignments after the last EXPECT_EQ. A fatal ASSERT_* in between returns from the test body early, and a thrown exception skips the restore as well. The globals are then left referring to a temp directory that TempTree probably deletes, plus whatever tree and scope the test built. Later tests in the process would inherit that.

I want the restore tied to scope, so I'll make a small local struct. It captures the three values in default member initializers when it is constructed, and its destructor writes them back. It has to be declared before the globals are changed, right where the saved locals are now. The trailing manual restore then has to go, so nothing is assigned twice. I prefer this over a generic scope-exit helper because it keeps everything local to the test and needs nothing new elsewhere. It does not free the tree the test built, and that matches what happens today.